Two test files each define their own copy of the same helper, MeanDifference. It measures the per-channel mean absolute difference between a source bitmap and a decoded one, counting only pixels that are opaque in the source. One copy is in the photo decode tests and one is in the phone photos build tests. When one copy is changed, the other can quietly drift. I want a single shared definition that both tests use, so they measure colour fidelity the same way.

Right now the photo decode test and the phone photos test each carry a MeanDifference function. The two bodies are identical. Each sums the absolute red, green and blue differences over every pixel where the expected bitmap's alpha is not zero, then divides each sum by the count of such pixels. The only differences are the comment wording and whether Bitmap32 is written with the gfx qualifier. Each test then checks every channel mean against a tolerance: a per-encoding bound in one file and 6.0 in the other.

Rather than have one test reach into the other's file, I'll move the function into the test support area next to file_bytes, run_command and temp_dir, as tests/support/pixel_difference.h. I'll put it in the test_support namespace, and both call sites will call test_support::MeanDifference. The behaviour has to stay exactly as it is: skip pixels that are transparent in the expected image and return a three-element array of doubles. That way the existing bounds keep their meaning. One existing edge case remains: if the expected image has no opaque pixels, the count is zero and the division gives NaN. Neither caller hits that case, because their sources contain opaque quadrants or regions.

I also need to wire the new header into the build. That means whatever target the support headers belong to, or an inline definition, still needs a look. The moved function needs <array> and <cstdlib> for std::abs, plus the gfx bitmap and pixel accessors. No new test is needed. The two existing tests exercise the shared function unchanged, so if they keep passing with the same tolerances, the move preserved behaviour.